List item sections (unordered, definition and ordered) are still built and cloned for printing against the section list. The rest of the section hierarchy, including TSection and TPreFormated, is moving to take the owning document instead. Until the list item classes follow, their constructors and CloneForPrint overrides no longer match the base class signatures, and the code will not build. The list item classes need to take the document in construction and in print cloning, with behaviour left unchanged.

At present TUListItem, TDListItem and TOListItem each take a TSectionList* in their building constructor, in their copy-for-print constructor and in CloneForPrint. They pass it straight to their base. TUListItem passes it to TSection, and the other two pass it through TUListItem. TSection's constructors now take a TDocument*. It registers link starts through doc->AddLinkStart and keeps the pointer as Doc. CloneForPrint on TSection also now takes a TDocument*. So these overrides would stop overriding anything, and the base constructor calls would not match.

The fix is a parameter rename and type swap throughout: doc and masterDoc instead of list and masterList. I considered keeping a TSectionList* and reaching the document from it, but the base no longer accepts a list, so that would only add a needless hop. The bodies stay as they are. ItemKind is still set to ikUnordered, ikDefinition or ikOrdered. TOListItem still sets ItemNumber and NumberType, the clones still copy Plain and NumberType, and MarkerText is untouched. A null doc has to stay allowed, because TSection guards link registration with "if (doc)".

Every caller that builds list items, probably the HTML builder and the print setup, has to pass the document now rather than a section list, so those call sites need a look. A test should build each list item kind with a link font under a document and check that the link start is registered. It should also check that CloneForPrint yields the same KindName, MarkerText, ItemNumber and Plain flag, and that construction with a null document still works.